When the answer to a submission upload is lost on the way back (the call reports it never returned), the Submission Upload page treats it as a plain failure. The server may in fact have uploaded the submission, so the user sees a failure, the row stays ticked, and a retry may upload the same submission again. The page should report what actually happened: completed if the server uploaded it, failed if it did not, and an unknown error if that cannot be determined.

In GenerateSubmission, each ticked row is sent through CallClientProxy with UlvoGIUWR.CoverNote.UploadSubmission. Any non-zero error is treated as a failure, so the status and the checkbox are handled that way. The remote-call component has its own codes for a request whose answer did not come back, namely 95, 97 and 98. In those cases the outcome on the server is unknown, and calling it a failure is wrong whenever the server did act.

I'd rather ask the server than guess. Retrying the upload is the wrong tool, because it is exactly the duplicate we want to avoid. Instead I re-read the agent's pending submissions with BrowseSubmission. If the submission is no longer listed, it has been uploaded. An error of 1 means none are waiting, which also counts as uploaded. If it is still listed, the original error stands. If the re-read itself fails, I set error to 99 so the existing unknown-error path reports it. The record and field matching should use the agent and number case-insensitively, checking that the record has at least two fields. Only the lost-answer codes trigger this. Every other error keeps its current meaning, and the rest of the flow just reads the adjusted error.

A test should cut the wire on the upload exchange and on the re-read, and check the results. A dropped or half-cut reply after the server acted should show Completed and leave the row unticked. A dropped request should show Error Occurred, keep the tick, and leave the store not uploaded. An unreadable state should report Unknown Error. In every case, the message box text should match the outcome.